When an expected count of 0 is entered in the goodness-of-fit calculation, the chi-square prints as "****" but its p-value still prints a number. That number is meaningless and could mislead readers. The p-value should print as "****" whenever the statistic does.

In CCompGoodness::Do, an expected value of 0 makes the sum x2 non-finite. The existing comment says that value prints as "****". The p is still computed from x2 and formatted with Floating(p, 6). Whatever the tail function gives at a non-finite argument is printed as if it were a real probability, probably 0 as the other tests' comments describe for the normal tail. The statistic and its p then disagree. Other tests have worked around this locally. CCompRates and CComp2PropPerc force p to NaN when z is not finite, and each needs an extra include of limits for that.

I would rather not copy that guard into every test. I'll use one shared formatter, Probability(statistic, p, digits), which prints "****" when the statistic is not finite and otherwise formats p like Floating. I'll use it here and in every other test that prints Term("26"), and drop the local NaN guards. Each call must pass the statistic that p came from, including the two-tailed 2 * p lines. I'll update the comment here to say p also prints as "****". A test should check that an expected value of 0 prints "****" for both x2 and p, while ordinary inputs print the same six-decimal p as before.